The screenshot tool renders the main window in its chief states to PNG files for review, but it does not cover the dialogs at all. The preview, category rules, category editor, archive chooser and system info dialogs should also be rendered, the language-specific ones in both German and English. The rules dialog should be shown over a realistic catalogue of many categories with some rules ticked. Today the archive chooser would also come out badly in such a picture, because its folder tree does not keep the open folder expanded and in view. Fix that so the picture, and the user, see the folder at once.

The screenshot program walks the main window through its states and saves each one with save(), collecting failures in ok. The block before the new work ends with the progress dialog and an error box, and nothing opens the other dialogs. I want a loop over "DEUTSCH" and "ENGLISH" that builds a MainWindow from context(language), connects and links it, and tells window.dialogs() to answerOnly so nothing blocks. It should then open each dialog in turn by clicking its button or triggering its menu action. The file suffix comes from the first two letters of the language, lower-cased. The system info picture gets no suffix, so the English run overwrites the German one. That is fine only if that dialog does not depend on the language, which I still need to check.

The rules dialog is only useful to review when it is full. Before the loop I fill a CategoryNames with six real names and "Kategorie N" for the rest, and write it with writeCategoryCatalogue to CODE/DAVID.CAT under the archive root. Then I tick Check1 in row0 and row2 so the picture shows selected rules. Text4 is cleared before Command13 to get the preview. I should confirm that is the state the preview is meant to show, and that the row names match what the dialog builds.

The archive chooser is the harder part. At present it calls setRootPath(QDir::rootPath()) in the constructor. openFolder then sets the current index, expands it and scrolls to it. QFileSystemModel fills in the folders in the background, so the parents of the chosen folder are probably not loaded yet, and the folder is neither expanded nor visible. I will set the root path to the folder itself in openFolder, so that folder and its way up are read first. A new showFolder expands every parent of the index and scrolls to it centred. Connecting directoryLoaded to showFolder(pickedFolder()) keeps the folder in view as each level arrives. I also want sorting enabled by name, ascending, so the tree is ordered.

Sorting changes model indices, so reading the current index through pickedFolder is the right thing to do rather than keeping a stale index. showFolder must be declared as a private member in the header. In the screenshot tool I wait 500 ms after opening the chooser so the background reads can land. That is a heuristic rather than a guarantee. The program is not a test and compares nothing. It only has to return non-zero when any save fails.